Extraction writes files under names taken from the archive or from the user's Rename answer. Several kinds of name still get through unchanged today. A name can end in a bare "..", which still points at the folder above. A name can contain control characters such as escapes or line ends. A name can have a component that Windows treats as a device, such as CON, nul.txt, "con .txt", NUL:stream or COM¹. Writing under such a name opens the device instead of creating a file.

Every name written should be cleaned the same way, in both its ANSI and wide form and on every host. The caller should learn what was changed. There should also be one consistent way to show the name that is actually created.

Today SafeRelativePath drops any drive, root or server prefix and everything up to the last parent reference. ReplaceBadChars repairs a name that IsAcceptableName refuses, using "_". Nothing handles a name that is accepted but still unsuitable. "x\.." keeps its trailing ".." because no separator follows it, and the wide form keeps a bare "..". Control characters go straight into the created name. Nothing looks for device names at all. The extraction code probably applies only parts of this, and not the same parts to the narrow and wide names.

I want a single cleaning with three steps. First comes the relative path, plus a check for a last component that is exactly "..". That ".." takes everything before it along, so the result is empty. Second, every control character becomes "_", the same replacement the repair of a refused name uses. Third, any component that names a device gets a leading "_". I prefer the prefix to rejecting the entry: the file is still written, and the user can still recognise its name. I expose the first two steps (MakeSafeOutputName) separately from the third (RenameDeviceComponents). The extraction needs the shown name between them so it can say which name a device component was renamed from. It may also need to convert the wide name to its shown ANSI form before the devices are renamed. CleanOutputName does all three steps. The result is a set of flags: kCleanedControls, kCleanedDevices and kCleanedTooLong.

Both character widths have to behave alike, so I write the logic as templates over char and wchar. Small overloads handle stepping, length, control detection and the code point at a position. For ANSI text, stepping uses NextChar, so a double-byte character is never split. UnitAt returns 0xFFFF for such a character, so it never counts as special. A single high byte is mapped through OsAnsiToWide. That way the superscript digits count whenever the code page gives them. Device detection follows Windows' own rule: it looks at the part before the first dot or colon, with trailing spaces removed. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any ASCII case. It also matches COM or LPT followed by exactly one further character that is 0–9 or superscript 1, 2 or 3. The base < 4 check and the single-step check together keep COM10 and LPT from matching.

Renaming adds one character per device component, so the result can exceed the buffer. If the original length plus the number of devices is more than kNameSize - 1, I leave the name untouched and return kCleanedTooLong. The buffer then holds no usable name, and the caller should skip the entry. Control characters are replaced before the device check. So "CON\x01" becomes "CON_", which is not a device, and comes back with only kCleanedControls.

Other code has to follow. The header needs declarations and a comment documenting the rules. The extraction's entry naming should clean the wide name and choose between the two forms with UseWideName. When the wide name is used, the ANSI name should be replaced with the wide name's shown form, so a different narrow name in the header never stands for the written file. For display I add ShownName. It uses WideToShownAnsi when the wide name applies, and otherwise a copy passed through MakeShowable. The Rename answer path probably needs a look so that it runs through the same cleaning.

Tests should run one table through both the char and the wide form, checking the cleaned text and the exact flags. The table should cover parent references, drives, a last "..", "a\..." left alone, escapes, CR and LF, DEL, devices in nested folders, trailing spaces, streams, CONIN$, and "..\CON\a". It also needs near misses: COM10, CONSOLE, LPT, xCON, _CON and a.con. A separate wide-only table should cover controls and the superscript digits, and a property check should confirm that no cleaned result still breaks a rule.